When several engine instances share a detector bank over the same sidechain, the bank already rectifies that sidechain, but each engine's chunk detection still works out the absolute value of every detector sample itself. The work is redundant on a per-sample hot path. It also leaves two sources for the same numbers that could drift apart. When a bank covers the engine's detector input, the engine should use the bank's rectified values. Both the detector chains and the research blend should see them, and output must stay exactly the same as when the engine runs alone.

Right now `detectChunk` runs one per-sample loop. It copies the two input channels into `chunk.input` through `finiteSample`, zeroing the second channel for mono. In the same loop it fills a local `magnitudes` array for each detector channel, taking the absolute value of either the sanitised sidechain sample or the chunk input. That array then goes to `detector.levels` and, sample by sample, to `blendResearchLevels`. The chains may already come from the bank, but the rectification never does, even though the bank holds the same values from `begin`.

I plan to split the loop in two. The input copy stays per sample. Rectification becomes a per-channel loop, so a channel covered by the bank can be skipped whole. `channelMagnitudes` turns into a mutable array of pointers. It starts out pointing at the engine's own buffers, renamed `ownMagnitudes`, and switches to the bank's `magnitudesFrom (d, start)` when `sharedDetector` is non-null. I use a pointer and not a copy, so the bank path does no per-sample rectification work at all. The research blend must read through the same pointers, not the local array, or it would read values that were never filled in.

Mono detection needs care. With `detectorChannels == 1` the channel loop only touches channel 0. Channel 1 keeps pointing at `ownMagnitudes[1]`, which is still zero-filled, so the blend and `detector.levels` see the same zeros as before. The bank branch depends on two assumptions I still need to check. First, `sharedDetector` is probably set only when `covers` has confirmed the bank ran on this exact sidechain, and only when `useSidechain` holds. If it could be set while the engine detects from its own input, the bank's magnitudes would be the wrong signal. Second, the bank's magnitudes must pass through the same `finiteSample` sanitising before `std::abs`, or a NaN in the sidechain would reach the chains on one path and not the other. The new comment on `magnitudesFrom` says its values match what an engine would work out from the same sidechain, and the bank code has to actually do that.

A test should run an engine with and without a covering bank on the same sidechain and check that output and gain reduction match bit for bit. It should use several chunks so that non-zero `start` offsets into the bank's buffers are exercised. It should cover a one-channel detector, and a sidechain containing non-finite samples.